Every chain test suite has to write out the same setup by hand: derive from LogFileTest, create a ChainDriver after the log is up, and destroy it before the log goes down. This boilerplate gets copied and can go wrong. Chain tests should get a log and a correctly ordered driver without restating that wiring.

ChainLoopTest derives from LogFileTest and overrides SetUp and TearDown. It calls the base SetUp, then makes mDriver with std::make_unique<ChainDriver>(). In teardown it resets mDriver before calling the base TearDown. That order matters. The driver's header says it needs the log to exist, and the driver may own the file system, the random driver and the resource manager, which must be taken down while logging still works. Any other chain test file probably repeats this pattern, and each copy is a chance to get the order wrong.

I'll move the pattern into a ChainDriverFixture base class in the chain driver header, next to ChainDriver. That header then includes log_file_fixture.hpp, and its comment points to the fixture as an example of a test to use the driver in. ChainLoopTest then derives from that fixture and keeps only Build and D(), which read the inherited mDriver. It no longer needs its own include of log_file_fixture.hpp. The existing chain loop tests should pass unchanged. Other chain test files that still hand-roll this setup need a check, and moving them onto the fixture would be good.